When a silent source is converted for the PSP, the silent sound track that gets added is cut to the length the source claims to have. That claim can be wrong, so sound and picture can end at different times. The silence should always end exactly when the picture ends.

For a PSP output from a source without sound, the translation adds a lavfi anullsrc stereo 44100 input. When the command is not trimmed, it bounds that input with -t set to the source's stated durationSeconds and leaves -shortest out. Only with -ss does it add -shortest. So the untrimmed case trusts the duration the source reports. If that figure is rounded or simply wrong, the file gets a sound track longer or shorter than its picture. The trimmed case already does the sturdier thing, so I want one rule for both: an endless silent input followed by -shortest. That way the picture alone sets the length. I'd rather not try to compute a better duration, because any figure taken from the source can be off in the same way.

I still need to look at where the silent track is built, probably near the cover and muxer logic in TranslateOld, and drop the -t branch there. The test should pin down four things. The untrimmed case gives the input file, then the lavfi input, then -shortest, with no -t in between. The trimmed case still carries -shortest. The output is still -f psp. A source that has sound gets nothing added.